The "yyyy-mm-dd" date prefix is read by hand in several places: the Julian-day helper, the order-key day reader, the plain ISO date parser, and the Postgres driver's date reader. Each copy checks the dashes and digits a little differently, with its own loop or digit helper. I want one shared reading of that prefix used everywhere, so that all these places accept and reject exactly the same texts. Fixes should land once, not four times.

Right now IsoJulianDay checks that the text has at least 10 characters, that positions 4 and 7 are '-', and that the eight digit positions are ASCII digits. It builds year, month and day from those digits and then does its own range checks against a month-days table before computing the Julian day. The same shape is repeated in plainIsoDate over QStringView with char16_t. TOrderKeys::dayOf does it with a digits helper, and the Postgres isoDate does it with digitsAt. It is one format with four spellings of the parser, which invites drift.

I'll use a shared IsoDateDigits that takes the view and returns an optional TIsoDateDigits with Year, Month and Day. It has to accept both QByteArrayView and QStringView, because plainIsoDate reads UTF-16. The shared reader checks only the layout and digits, not validity. Range checks stay with each caller: IsoJulianDay keeps year >= 1, month 1–12 and its monthDays table; plainIsoDate keeps year >= 1 and QDate::isValid. I destructure the result into year, month and day so the rest of IsoJulianDay stays as it is. The Postgres file needs an include of Format.h, which is probably where the helper lives. Whether digitsAt is still used elsewhere there needs a look.

While here, I'm moving the "the database file" section banner below IsNullDbValue and dropping a stray blank line. Tests should pin down the edge cases: a text shorter than 10 characters, a wrong separator, a non-digit in any digit slot, trailing text after the date, year 0000, month 13, and Feb 29 handled as before in each caller.